The keyboard page has no working lighting panel. Users cannot see or change their keyboard's lighting effect, its settings or the custom colour groups from the page, even though the keyboard driver can take these changes. Other device pages already offer a lighting panel. The keyboard page should get the same panel. It should list the keyboard's effects, show the settings the device currently holds, and pass the user's changes, custom group choice and fill requests on to the driver. The panel must not show stale values while a change is still being applied.

Today the keyboard page is a CDevicePageUI and a KeySetHost only. It builds and refreshes the key-set panel and the profile name from the driver's view, but it never connects to a lighting panel. The driver side now exposes the effect names and visibility in its view, and it offers requests for a lighting record, a custom group and fill-custom. So the page has to become a LightPanelHost as well. It overrides LightPanel, CurrentLightInfo, ChangeLightInfo, SelectCustomGroup and FillCustom. The main window can then route the panel's notifications to the current device's panel, the same way it does for the key set.

In BuildPage I will take the lighting control from the page's light panel, set this page as its host and set the device kind to keyboard. I also reset a cached copy of the effect names and a "shown" flag. In RefreshPage I refill the modes only when the view's effectNames differ from that cache, because refilling on every refresh would disturb the user's selection. A fresh list also clears the shown flag, so the record gets displayed again.

The subtle part is echo. ChangeLightInfo posts a request to the driver thread. If the panel blindly showed the driver's record on every Changed refresh, it could snap back to an older value while the user is still dragging a slider. So ShowLightRecord writes the record into the panel only when it differs from shownLight_ and no panel change is still on its way to the driver. I also override OnDeviceEvent: I call the base first, and on DeviceEvent::Idle I call ShowLightRecord, since by then the driver has taken every request. A test should check that the panel does not flicker back mid-change, that it shows the driver's value once the driver is idle, and that a changed effect list refills the modes.